The form windows don't build on systems whose C library isn't glibc, such as macOS or musl-based Linux, because the file includes a glibc-only header and calls a glibc-only memory function. The game should build there too, and simply skip returning freed memory to the system where it can't. Screen controls also carry no descriptions that assistive tools can read, so screen readers can't tell players what each control is. Separately, the text-box helpers quietly do nothing when handed the wrong widget, and the picture class's name claims a caching it doesn't do.

Today the file includes `<malloc.h>` unconditionally, and `ReleaseWhileHidden` calls `destroy()` and then `malloc_trim(0)`. Both the header and the function belong to glibc, so on other C libraries the file fails to compile. The trim is only an optimisation: after the native window and backing store go, it hands freed pages back to the system. Dropping the window matters everywhere. Giving pages back is a bonus only glibc offers. So I'll guard the include and the call with `__GLIBC__`, keep `destroy()` unconditional, and reword the comment so it says only glibc returns the pages. I'll also include `<cstdlib>` for the portable allocation declarations rather than rely on the glibc header.

The text-box helpers `TextOf`, `ShowText`, `TypeInto` and `OnEdited` take a `QWidget*` and `dynamic_cast` it to `EditBox`. If the widget isn't one, they silently do nothing or return an empty string, which would hide a wiring mistake. Every caller here already knows it holds a text box. `Connect` checks `Kind::TextBox` before calling `OnEdited`. `SyncFromModel` is inside the `Kind::TextBox` case. `TakeEdits` only sees positions that were recorded from text-box edits. So I'll make the helpers take an `EditBox&` and have `MakeTextBox` return an `EditBox*`. Each caller then uses a `static_cast`, and the TextBox case needs braces for its local reference.

That `static_cast` is only sound if every TextBox control is built through `MakeTextBox`. I still need to confirm that `Build` does this for `Kind::TextBox`. The test driver's `Type` currently calls `TypeInto` on whatever widget it finds. It has to check `control.kind() == Kind::TextBox` before casting, so typing into a non-text control stays a no-op instead of becoming undefined behaviour. Its text-property read already checks the kind.

For accessibility, I'll call a `DescribeControls(design, widgets_)` helper from a new accessible_box header at the end of the constructor. It runs after the widgets are built, placed and stacked, so it sees the final widget for each design entry. `widgets_` is in design order, which lets the helper pair each control's design with its widget. Line controls get no geometry, so the helper should probably tolerate them. Finally, I'll rename `PictureCache` to `PicturePainter`. `Paint` builds a fresh `QSvgRenderer` on every call and keeps nothing, so "cache" misleads. The rename touches the header, the widgets that hold a reference to it, the window's owner and the tests and benchmark.

Tests should check several things. The file must compile without glibc. A text box's text must round-trip through `ShowText` and `TextOf`. Edits made while `syncing_` is set must not be recorded. Typing into a non-text-box control through the driver must change nothing. Each control must expose the accessible description built from its design. The existing form-window tests need the renamed picture type, and one of them also needs its `app/screens.h` include changed to `game/screens.h`.